Two test files each carry their own private copy of the same two helpers: one finds where a rendered picture turns from dark to light (or back) along a straight line, the other picks the value in a list nearest to a target. The copies are nearly identical but already differ in how they describe the line, so a fix to one can quietly miss the other. The sheet-drawing tests should use a single shared version from the test support code, with the same measured edge positions and tolerances they check today.

In this file, edgesAlong renders the layout into a QImage at perMm pixels to the millimetre, then steps a parameter t from `from` to `to` in quarter-pixel steps (0.25 / perMm) along a direction from the centre. It records each t where qGray crosses 128, skipping the first sample. A local nearest then picks the edge closest to the expected radius. The file that writes sheets to disk has its own edgesAlong and nearest with the same threshold and step, but that edgesAlong takes a picture and two end points in mm and reports distances from the start. I am moving that picture-based form into the test support code as EdgesAlong and Nearest, since it is the more general one and does not depend on a layout.

Here, edgesAlong keeps its signature and rendering, but hands the sampling to the shared helper. The two end points of the segment are in page millimetres, so I subtract window.topLeft() to make them picture-relative, as the old code did per sample. The shared helper measures from the start of the segment, while callers here expect distances from the centre. So I add `from` to each edge. This assumes the direction is a unit vector, which it is for an angle-based direction. Sample positions match up to floating-point accumulation, well inside the 0.02 mm tolerance. The helper divides by the segment length, so a zero-length segment would be a problem. The callers here always pass `to` greater than `from`, for example max(0, r − 0.6) against r + 0.6.

The local nearest goes away and both call sites switch to testsupport::Nearest, which behaves the same, including returning infinity for an empty list. The header gains QList and QPointF includes, and the source gains algorithm, cmath and limits. The existing radius checks at π/4 and π/8 and the reduced-size 20.5 mm check are what pin this down. They should still find the edge within 0.02 mm.